The verification file carries its own private copies of two small helpers. One finds the child node reached by a given move, and the other builds a move line from a first move followed by a rest. The solution-building code has identical helpers under different names, but they are file-local there. Two copies of the same logic can drift apart, and the different names hide that they do the same thing. The wanted outcome is one shared implementation of each helper, used by both places, with no change in how solutions are verified or printed.

This file defines `withFirst`, which builds a `MoveLine` by reserving space, pushing the first move and appending the rest. It also defines `childAfter`, which scans a `ChildList` for the `Position` whose `lastMove` equals the move and returns null if none matches. The solution-building file has `withMoveInFront` and `childWithMove`, and their bodies are the same apart from names. Those two are defined above the builder code without a header declaration, so they cannot be called from here. That is probably why this file grew its own copies.

I want a single copy. Because the builder's names are already there, I keep them and delete the local pair here. I could go the other way and export `withFirst` and `childAfter` from this file instead. But the builder is the more basic module, and this verification code already calls into it (`buildMateSolution`, `markSolutionTree`). Having the builder depend on the verifier would reverse that direction. So the builder owns the helpers, and the header that declares `MoveLine` and `buildMateSolution` gets their declarations with a short comment each. In the builder's source I move the definitions to the end, after `showSolution`. Once the header declares them, their position in the file no longer matters.

In this file every use is a straight rename. `Step::unverified` and `walkOn` call `withMoveInFront`. `walkOn`, `checkMainLineDefence` (for `after`) and the replacement lookup (`t`) call `childWithMove`. The final `verifySolution` call prepends `*replacement` with `withMoveInFront`. Behaviour stays the same because the bodies match.

One edge case stays exactly as it is. The replacement lookup dereferences `t` through `std::make_unique<Position>(*t)` without a null check. The old `childAfter` could return null in the same way, so the new helper changes nothing there. `walkOn` still tolerates a null child through its `if (c)` guards. Separately, I need to check two things: that this file includes the header where the declarations now live, and that nothing else in the project defines a function with the same signature, which would cause a duplicate-symbol error at link time.

The change is mostly a compile-and-link matter, so the best test is regression. Run a few known problems, including one where the main-line defence check prints "手順修正" and replaces the defence. Their solutions and console output should come out identical to before. A small unit test can also pin down the helpers. `withMoveInFront` with an empty rest should give a one-move line, and with a non-empty rest the order should be kept. `childWithMove` should return null for a move that no child has, and otherwise return the matching child.